The window holds its document as a bare core Document. It keeps the change state, the modify-password flag and the packed web folder section beside it. On every save it builds an editable session from those pieces, writes, and copies the records back. Page fetches build a fresh reader each time. This duplicates bookkeeping the core already does, and the two copies can drift apart. The window should hold the core's editable session as the single owner of document, catalogue, scratch files and change state. Saves, page reads and the unsaved-changes check should all go through that session.

Today OpenDocument wraps a Document and a RunDirectory. It also tracks its own ChangeState, with markChanged mapping NamedUnchanged to NamedChanged and UntitledUnchanged to UntitledChanged. It keeps a modify-password flag that feeds Document::readOnly and a Bytes webFolderSection that is carried between saves. CoreSaver calls saveThroughSession with the document, that section and the scratch files built from the run. That function hands everything to a session, writes, and takes the records back. fetchPage builds an ItemReader on each call from the document and the run's scratch files, then looks up m_document.entries. So the window and the core each have a notion of change state and of where the records live, and every save is a round trip of ownership.

I want OpenDocument to own a DocumentSession outright. document() stays as a convenience forwarding to session().document(), because title, path and the embedded check only need the document-wide fields. The tree and entry table now come from session().catalogue(). readOnly asks the session. setModifyPasswordGiven stops storing a flag and tells the session the result of document().readOnly(given), so reading mode lives in one place. The ChangeState members and markChanged go away, and callers use session().isChanged(). The web folder section disappears, which suggests the session now keeps it itself; I should confirm that in saveSession. fetchPage uses the session's reader and catalogue().entry(i) instead of building a reader per call. I add a small scratchFilesOf helper so the run-directory-to-ScratchFiles mapping lives in one spot rather than being spelled out at each site.

This ripples outward. The loader has to produce a session, not a Document. Since a session needs scratch files at open time, loading writes them into a per-process staging folder under the workspace. The folder is per process because other instances share the workspace. On refusal that folder must be cleaned up. installDocument then has to move the session's scratch files into the new run directory, taking the staging path before a browse-mode document relocates the workspace. I need to check how the session is told about its new scratch location. The saver header shrinks to saveSession(session, target, mode). The DocumentSaver contract also tightens: on success the session holds the saved document with state 1, and on failure the previous file and the session are unchanged. Callers that used to set the state after a save must stop doing so.

Tests that reached into doc().entries and doc().catalogue switch to cat().entries() and cat().tree(). The alignment test should still pin down that entry count, tree size and model count agree, and that each text page matches its node. I also want tests to cover these points: an edit flips isChanged; a successful save returns to state 1; a failed save leaves isChanged as it was; a refused load leaves no staging folder behind.